The folder walk and the name helpers it uses take the code page and the host's conversion table as two separate arguments. These two only mean something together, yet nothing keeps them in step: a caller can pass a code page with a table meant for another one, and every layer has to pass both along. I want the walk and the path and name conversions to take the path coding as one thing that stays fixed for the whole walk. The results must stay exactly the same: the same entries, the same short names, the same masking.

Today WalkFolder takes codePage (1250, 1251, 1252, or 0 for the ANSI code page) and hostMaps. It passes both down to ScriptPathToWide and to FoundNameToCodes, and that one hands them to WideNameToWindowsCodes. FoundNameToCodes does two jobs in one call. It converts the name, and when the name fits and reads back it returns kLongNameForm. Otherwise it tries to prove the short name, and if that fails it falls back to masking. In the fallback, when the name read back it reuses the conversion's kUnfitCharacter output. When it did not, it masks a copy with MaskRewrittenCharacters. It also quietly accepts a NULL written.

I am changing this to pass a single const PathCoding * all the way down, so the code page and its table cannot drift apart. The header comment on WalkFolder will say the coding stays as it is until the walk ends. I am also splitting the name step in two. NameToCodes is the cheap part and makes no Windows call. It gives back kLongNameForm, or kMaskedNameForm as a form that is not yet final, or kNameTooLongForm. InexactNameToCodes does the short-name proof and the masking, and the walk calls it only when the cheap step cannot give the name as it stands. I keep the split rather than a single function with a flag, because that puts the costly proof in a clearly separate call.

There are some edge cases to watch. NameToCodes no longer defaults written, so every caller has to pass a real pointer, and I still need to check the callers in the walk and in the dialog path. In InexactNameToCodes the length > MAX_PATH guard now sits only on the masking branch for kNamesAsFound names that do not read back. The other branch should still report too-long through the conversion. Tests should pin down the cases one at a time: a fitting name, an unfit name with a proven short name, an unfit name whose short name clashes, a name that does not read back ("sub." under Wine), a name over MAX_PATH, and a walk with a host table. Each should give the same entries as before.